The tool's `run` command accepts `--set`, `--watch`, `--save`, `--print-midi` and `--audio`. There is no way to make it display a particular image output instead of what the composition's consumers draw. We are also about to add a second command, `play`, that runs a composition, and it needs exactly the same session options. Those options should be defined in one place, so both commands accept and describe them identically and cannot drift apart. `run` should gain `--show id.port`, which picks the image output to display in place of the composition's own drawing.

Right now `main` builds the `run` subcommand by hand. It registers the required `file` positional and the `--set`, `--watch` and `--save` options, each with `allow_extra_args(false)`. It also registers the `--print-midi` flag and an `--audio` string. These sit among the options that only make sense for a fixed run: `--frames`, `--duration`, `--fps`, `--realtime` and `--render`. Everything writes into one `RunOptions` and a local `audio` string.

The shared runtime is moving into a `Session` class. It already reads `options.show` and resolves it as an image port, throwing a UsageError ("--show: ... is not an image port") otherwise. Because `RunOptions` is what both commands hand to `Session`, the option definitions that feed it belong together. I'll pull them into a helper in the anonymous namespace, `addSessionOptions(command, options, audio)`. It registers the file, `--set`, `--watch`, `--save`, the new `--show`, `--print-midi` and `--audio`. `run` then adds only its pacing and `--render` options. I considered making a parent subcommand or option group that both commands inherit from. With CLI11 a plain function is simpler and keeps each subcommand's help flat. Passing `audio` by reference keeps the existing flow, in which `main` turns the string into an audio output after parsing.

The edge cases are mostly about preserving behaviour. `file` must stay required. The repeatable options must keep `allow_extra_args(false)`, so a later positional is not swallowed as another value. The help text stays the same. The `--audio` default description still says JACK is used when a server runs. `--show` takes a single endpoint, so it needs no repeat handling. Option order in the help output changes slightly, because the shared options now come before `--frames`. `RunOptions` needs a `show` member, which is probably added alongside `Session`, and I should confirm it exists.

For tests, `--set`, `--watch` and `--save` should still work on `run` exactly as before. The existing command tests cover watch output and duration counts. It is worth adding cases where `--show` on a non-image port and on an unknown endpoint fail with a usage error. Once `play` exists, a test should check that it accepts the same options.